The four W-CDMA measurements take their center frequency and reference level as const double references with the opaque names measF and measRef. The emission mask is called EmissionMask3gpp, which hides that it is the W-CDMA mask among the WLAN ones. The signatures and names should say plainly what each measurement takes and what it is.

Today the catalog wraps ChannelPower, OccupiedBandwidth, AdjacentChannelPower and EmissionMask3gpp in AtWcdmaCarrier. That wrapper copies kWcdmaCenterHz and kWcdmaReferenceDb into two local doubles, measF and measRef, only so it can bind them to the const double& parameters of the WcdmaMeasurement pointer type. Passing a double by reference buys nothing. The names are just as unhelpful: each header has to spell out in a comment what measF and measRef mean.

I will make the parameters plain doubles named centerHz and referenceLevelDb. I will change the function pointer type to match and pass the constants straight through, which lets the locals go. EmissionMask3gpp becomes WcdmaEmissionMask, matching the WlanEmissionMask11a/11b entries, and its catalog entry under "sem" is updated. The declarations, the definitions and the pointer type all change together, or the pointer conversions in the catalog stop compiling.

The commands sent stay the same. "CF", "RL" and ChannelPower's "WLX" still format the same values. A test should pin the command strings each measurement sends for the W-CDMA carrier values, so that this stays true.